On a desktop, syncing only ever sets the clock directly. That fails or misbehaves when the process lacks the privilege, or when a system time service already keeps the clock. Syncing should set the clock the way the desktop allows, possibly waiting on a password prompt. The command line should be able to take over from the time service, and tests need to be able to choose how the clock gets set.

Today SyncEngine hands the Clock straight to ClockDecision, so every set is an immediate write to the clock. ClockDecision now takes a ClockSetting, so the engine has to own one and pass it on. Its members are built in declaration order, and Setting is declared before Decision, so I can initialise Setting first and then give Decision *Setting. I keep two constructors. One takes ClockSettingOptions, defaulting to empty, and delegates through MakeClockSetting(clock, setting). That lets the main window and the CLI pass options such as interactive and takeOver without knowing which setting gets picked. The other takes a ready-made unique_ptr<ClockSetting>, so tests can inject one.

The Cycle is still built with the raw clock, since it only reads the time. A test should run one sync with an injected DesktopClockSetting whose probes say the capability is held and the kernel is not synchronised. It should then check that exactly one set happens, close to the server's time. Callers that pass no options still need a check that they compile against the defaulted parameter.